When memory runs out during start-up, the plug-in's log shows only the runtime's terse allocation-failure text, which tells a user nothing useful, so the log should say plainly that there was not enough memory to start. Separately, the moment enforcement is armed should guarantee that other threads which observe it also observe the configured values it guards.

In `initialize`, any `std::exception` is formatted into a fixed stack buffer with `error.what()`. That path avoids allocation, which matters here, but for a `std::bad_alloc` the text is whatever the runtime chooses. I want a fixed, readable sentence instead. I could add a separate `catch (const std::bad_alloc&)` clause, but that would duplicate the logging and the `releaseGatewayPage` cleanup. A `dynamic_cast` on the caught exception keeps a single exit path and still uses only a string literal. `std::bad_array_new_length` derives from `bad_alloc`, so it gets the same message, which seems right. For that message to be reached, the recognition steps that swallow `std::exception` per candidate need to rethrow `bad_alloc` first. Otherwise a lack of memory is silently treated as "not this site."

In `applyConfiguredValues`, `active` is set before the four cvars are enforced. I'll make that an explicit release store, placed after every global it guards are written, so a setter replacement on another thread that sees it set also sees `layout` and the values. I still need to check that the readers load it with acquire. A test should inject a `bad_alloc` into a recognition step, then check that the logged line is the memory sentence and that the gateway page is released.